Tests that watch signals from a client living in a worker thread can be flaky. The recorder appends each emission in the thread that emits it, while the test thread reads the count and the arguments at the same moment. The firmware-image tests, like every other test that watches the threaded client, should record emissions without that cross-thread race and should still pass the same checks.

In the firmware-image tests, `ClientThread` runs the client in its own thread, and `busy` and `sent` are plain `QSignalSpy` objects. As far as I know, `QSignalSpy` records through a direct connection, so `busyChanged` and `trm_Pack` append to the spy's list in the client's thread. Meanwhile `QTRY_COMPARE(busy.count(), 2)` polls that list from the test thread. That is an unsynchronised read and write. I could add locking around each read, but that spreads through every test. A spy that queues each emission into the test thread and records it there fixes the problem at the source. I am using the new `QueuedSpy` header everywhere the threaded client is watched. That includes the `values` and `states` helpers and the spies in `ClientThread::start` and `SimLink::connectClient`.

The replacement has to keep the interface these tests use: `count`, `isEmpty`, `first`, iteration and `wait`. It only fills up while the test thread runs its event loop. `QTRY_COMPARE` and `wait` both spin that loop, so the existing timeouts should still hold. The same assertions serve as the test: both `busyChanged` emissions arrive, and the log has the expected line count.